The event journal records alarms, setpoint writes and the program's own messages, but not what a recording run was: which batch, part, customer and operator it belonged to, a note, and which recording file it went to. Operator marks are also not something the journal can read back reliably. I want run starts and marks written as one-line journal words that can be parsed back exactly and tied to the right controller. Free text such as quotes, semicolons, backslashes or line breaks must not break the line or the parse. This matters because audits must show which run and operator a recording belongs to.

The journal today is a stream of one-line words. Some are prefixed with a controller name and a colon, such as "oven-3: alarm raised: …" or "oven2: setpoint write: … accepted". Others are the program's own, such as "port lost: /dev/ttyUSB0". There is no word that carries the identity of a recording run, and no agreed form for an operator's mark. So nothing downstream can tell which batch or operator a recording belongs to. I plan to put the builders and parsers in a RunEvent.h header that this test includes.

The run identity is free text typed by people. That is where this gets hard. A batch can contain quotes and semicolons, and a note can hold a backslash or a line break. A journal word must stay on one line, so runEvent has to quote and escape its fields. parseRunEvent then has to undo that exactly. I will not round-trip a newline in the note. I will fold it to a space, so "line\nbreak \\ end" comes back as "line break \\ end". This keeps every word on one line, which the rest of the journal handling probably assumes, and a note losing a line break costs nothing for an audit. Quotes, semicolons and backslashes must come back byte for byte.

Classification should be one entry point. splitController returns a NamedEvent with the controller, the remaining text and an EventKind. Callers can then branch on the kind instead of matching prefixes themselves. The existing words have to classify correctly too: the oven-3 alarm as AlarmRaised, the oven2 setpoint write as SetpointWrite, and the port-lost message as Other with no controller. The port-lost case matters because "port lost" followed by a colon looks like a controller prefix. The split has to recognise that the rest is not a known event, probably by checking what follows the colon rather than trusting the first colon. A harder case is a bus controller literally named "run". Its run word starts with the controller name and then the run keyword. The split must take the first token as the controller, not read the whole thing as an unnamed run.

Marks are simpler. markEvent carries only the operator's text, trimmed of surrounding spaces and tabs. parseMarkEvent returns that text, and controllerEvent can prefix it like any other word. A run entry comes back from parseRunEvent as an optional RunEntry holding the file name and the RunIdentity. It is optional so that a word that merely looks like a run fails to parse rather than yielding garbage.

Whatever writes the journal when a recording starts, and whatever reads it to show or audit runs, still needs a look so it uses these helpers. That includes the journalFindings path the earlier trail tests exercise. I don't want two spellings of the same word in circulation.

The test is data-driven. It pins down that every built word has no newline, and that the controller and kind come out right for run, mark and the three existing word shapes. Marks must come back trimmed. Runs must return the recording name and all five fields, in batch, part, customer, operator, note order, with empty fields preserved as empty.